Lab statistics are recounted from every measured point each time they are opened, and this gets slower as the records grow. I want per-day figures kept as each record is closed, and filled in for existing databases when they are upgraded. The results must be exactly what counting the points gives: same counts, means, maxima and failures, for any filter and in any local time zone. Because these figures sit outside the record chain, verify must recompute them and report any that were changed or added. A database of the previous version, opened only to read, must still work.

Today `ReadLabStats` builds its per-item rows from `sql::kStatsItems` plus the filter's where-clause and `kStatsItemsGroup`, so every opening of the statistics scans the points behind the filter. That cost grows with the whole history. The month list and the other parts of the statistics already come from cheaper queries. Almost all of the work is in the item grouping.

I will keep a derived table of figures per day, operation, channel and unit. It is written at each closing and back-filled by a new migration step, `StatFiguresMigration`, expanded in `RecordStore::Migrate` the same way the forgery guards are. `ReadLabStats` switches to a query over these figures only when the schema version is at least `StatFiguresVersion()`. An older database opened to read keeps the point count. A cache in memory or a separate summary file could drift out of step with the points. A table inside the schema is versioned and migrated with everything else, and verify can check it in place.

The table is not covered by the hash chain, so verify has to rebuild the figures from the points and compare, and report each row that differs. The tool's verify step gets a new stage for this, run only on schemas new enough to have the table. Its existing test gains a case where `failures` is bumped. On PostgreSQL the guards should refuse UPDATE and INSERT on the figures outright. SQLite accepts them, and verify then has to catch them.

The main test fills the analysis fixture into a database at `StatFiguresVersion() - 1`. There it records the point-counted statistics for a set of filters: open ends, a model with both bounds, a workstation, and a single day. It does this under UTC, Asia/Kolkata and America/St_Johns, the last two of whose days do not start at UTC midnight, both of them by half an hour. It then reads the same filters from two stores: one whose figures were kept at closing, and one whose figures were back-filled by migrating the older database. It compares the text of the statistics and each item's count, maximum and failures exactly. The mean is compared to 1e-12, because summing per-day parts can change the floating-point rounding. TZ is saved and put back afterwards. Both stores must pass the figures check with no problems.

The same test then tampers with the figures. An UPDATE on 2025-06-15 and an INSERT of a made-up row must succeed on SQLite and fail on PostgreSQL. On SQLite the number of problems must equal the rows changed plus one. I require at least two changed rows so the day is really split across several items. A second test generates 600 records over one year on one station. It checks that rows do add up, with fewer rows than the sum of `n` and some `n` above one, and that the check still passes. This catches figures kept one row per record.

Separately, the journal window stops counting everything. `JournalCountUpTo` counts only a little past the page shown, and the label says "more than" until the real end is reached. The benchmark and the window test change with it. It is a separate change made alongside this one, and it needs no statistics logic.